The tree node source packs single-statement loop and `if` bodies onto the same line as their header. This doesn't match the formatting now being applied across the codebase. Reformat it so each such body sits on its own indented line. Behaviour must not change.

In this file the destructor drains its `pending` stack with a one-line `for` body, `isWithin` returns early from a same-line `if`, and `renumberFrom` sets `m_row` inside a one-line `for`. Related sources in the tree code are getting the same treatment. Their short `if`, `while` and `switch` case bodies go onto their own lines, and access specifiers get a two-space indent. This file should follow the same style so it doesn't drift.

I only move bodies onto the next line. I add no braces and change no logic, so the iterative teardown, the parent walk and the renumbering behave exactly as before. Since nothing semantic changes, no new test is needed. The existing tree tests, including deep-nesting cases, should pass unchanged. I still need to check whether a formatter config has to be updated so this layout stays enforced.